Several test and trial programs each walk the desktop's contact and calendar folders for *.vcf and *.ics files in their own way. Their notions of "a sync wrote this file" have drifted apart: one reads the first MiB and records size, modification time and hash, another reads the whole file. The control run in the first-sync trials also ignores a phone data file that fails to load, and its bookkeeping is buried in one long function. I want a single shared way to list item files and judge whether one was written. A control whose phone data cannot be read should be reported as a fault.

In the first-sync trials, `writesNothing` snapshots the desktop with a local `desktopState`. It walks the contacts and calendars folders for *.vcf and *.ics, reads up to 1 << 20 bytes, and stores a string of size, modification time and SHA-1 hex per file. The phone side is snapshotted by `phoneState` as a hash of strings, and `differingKeys` compares two such hashes. The gtest helper for a no-op sync has its own `desktopFiles`, which reads the whole file and keeps raw hash bytes after the time. Other places repeat the same directory walk to find an item by name or to list items. None of these copies has a reason to differ. The differences only mean that the trials and the unit tests might disagree about what counts as a write.

The shared records code already walks item files in `desktopContents` and reads `kMaxItemBytes`. So I can lift that walk into `forEachItemFile`, which calls a visitor with each path and its text. On top of it I can put `itemFileStates`, which maps each path to its modification time and the hex SHA-1 of the text. Both this file and the gtest helper then use one definition, and the local `desktopState` goes, along with its `QCryptographicHash` include. Size drops out of the state. A write changes the modification time anyway, and the hash covers the bytes that were read.

`itemFileStates` returns `QHash<QString, QByteArray>`, so I want `differingKeys` to take byte-array hashes too. Otherwise I would convert the desktop states to strings just to compare them. That means `phoneState` also yields byte arrays: the joined fields go through `toUtf8()`, and so does the "unreadable" problem text. Where `writesNothing` reports the first differing phone record, both values have to go back through `QString::fromUtf8` for `arg`. Every local hash in `writesNothing` changes type with it. The keys stay the same: desktop paths, and conduit letter plus uid.

`runControls` currently loads the phone data with a `(void)` cast. If the file is unreadable, the store is empty and the only fault is a count mismatch on the phone side. I'll move the whole "keep what the control left as what trials must leave" block into a `keepControlContents` member. It appends the load problem to `faults` so the failure is named. Inside it the logic stays as it is. Each side's contents go into `expected.desktop` or `expected.phone`, a name already kept is "doubled", and a side whose size is not `2 * m_records` is a fault. The desktop-versus-phone differences are printed, not counted, because a conversion that differs the same way in every trial is not a fault. The zone for that printout now comes from `home.zone` and no longer from the loop variable, so I should make sure `Home` carries it. I'll also wrap the long failure printf while I'm there.

Other copies of the walk can be moved over as well: the rig's `itemFile` lookup and the kill trial's `desktopItems`. One detail needs care. `desktopContents` used to compute the content before testing for the component. Now it checks for the component first and skips group cards in the contacts conduit. The result is the same, but the order matters to anyone reading it. The header needs `<functional>` for the visitor type.

A test should pin down that a no-op sync leaves `itemFileStates` unchanged for both folders. A rewrite with a new modification time must show as a change even when the bytes are identical. Changed bytes must show too. On the trial side, a control with a missing or corrupt phone data file should produce a fault that names the load problem, not just the count mismatch.